When every connection place is held by clients that keep their connections open and send a new request shortly after each answer, a push from a new connection is never served. Each kept-alive client looks like a fresh arrival still in its grace time after every answer, so no place ever gives way and the push waits in vain. A connection that has been answered and sits idle between two of its requests owes its client nothing. It should be able to give up its place once its grace time is over, however often it has been answered, so that pushes still get through to busy listeners.

Today `awaitRequest` restarts `since`, `heard` and `placed` every time a connection goes back to waiting for a request. `placed` is what the place's age comes from, so a keep-alive connection gets a fresh grace period after each answer. In `MakeRoom`, a place that has not begun a request is always treated as quiet in grace: it sets `quietInGrace`, schedules `mayGiveWayIn(graceMs - p.quietMs)` and is skipped. It never becomes a candidate to push out, and the `inGrace` age check that is computed just above it is ignored. If clients resend within the grace time, every place stays protected forever and a newcomer is refused or left waiting.

I don't want to shorten the grace time or add some separate counter of answers. The grace time exists so that a newly accepted connection has a chance to begin. It should count from when the place was taken, not from the last answer. So I start `placed` once, in `onNewConnection` after the room decision, and stop restarting it in `awaitRequest`. I leave a comment there saying why. In `MakeRoom` an unbegun place only counts as quiet in grace while its age is under `graceMs`. Past that, it falls through to the ordinary `!inGrace` candidate selection, where it can be chosen to give way like any other place. The time until it may give way should then be counted from whichever is larger, its quiet time or its age. That is probably the age, since `since` is restarted later than `placed`.

One edge case is a brand-new connection, whose age and quiet time are about equal; it keeps its full grace. A silent place that was taken long ago but answered lately must now lose to a newcomer that has sent bytes. When it is the only place, the newcomer must still be heard.

The table in `placeForANewConnection_data` gets two rows with a silent place of short quiet but large age. Against a newcomer with bytes, place 0 is pushed out. Alone, the newcomer is heard. An end-to-end test fills `maxConnections` with four raw clients that resend at staggered delays after each response, with `quietGraceMs` longer than those delays. It waits until each client has at least two answers, then checks that a push from another thread gets status 200.